The settings dialog tests, and the PAT, file viewer and download window tests, drive message boxes and folder pickers through process-wide scripts. Each fixture has to enable the script and clear what it recorded before every test, and some also switch it off afterwards. Forgetting one step lets queued answers or recorded boxes from one test carry into the next. The wish is for each dialog or window under test to get its message-box answers and folder-picker results from something the test owns. Then every test starts clean without setup slots, and the tests can still check the text, buttons and icon of every box shown.

Today frmSET is built from just the AppStart, and anything it asks the user goes through free functions behind ui/message_box.h and ui/browse_folder.h. The tests control those with message_script (enable, clearShown, nextAnswer, shown) and browse_script (nextResult, calls). Those are global queues. The settings test therefore has an init slot that turns scripting on and empties the record. Other window tests also have a cleanup slot that turns it off again. The settings test has no such cleanup, so scripting probably stays on for whatever runs after it in the same process.

The cause is that the dialog reaches the desktop through global state instead of through something it is handed. I want frmSET to take the desktop as a constructor argument, so that a test builds a ScriptedDesktop per dialog. Its queues are then plain members of a local object: answers and folders go in, shown and folderDialogs come out. Because a fresh object is made in every test, the init slot can go and there is nothing to reset. The other window tests already get a harness home object, so the same role can probably be reached through a desktop member on it. That keeps the flows alike across the settings dialog and the PAT, file viewer and download windows.

I could keep the global scripts and only add a reset helper. That still leaves every fixture depending on remembering it, and still shares one queue across every dialog in the process. Passing the desktop in also makes it plain, at the call site, which windows can ask the user anything. The existing tests also need to find the shell test support header from the gui directory, hence gui/shell_test_support.h. The scripted desktop lives under support/, next to support/scripted_host.h, which the PAT test already uses.

Behaviour must not move. In the first-run save, answering Yes for the typed folder must create it, and answering No must leave the refused one absent. Exactly two questions must be recorded, the first with folderMissingQuestion(typed + "/"), YesNo buttons and the Question icon. For Browse1, an empty folder result means the user cancelled and the text must stay as it was. The picker must be given the prompt "マスタデータ保存先を選択してください。" and the home path without its trailing separator. A chosen folder that is missing is then asked about. Yes creates it and writes it back with a trailing "/", while No clears the field.

The PAT browse test now queues "/srv/pat" without the slash and still expects "/srv/pat/". So the folder rule, not the picker, adds the separator. It also checks the "フォルダを選択して下さい。" prompt. The close-button test only needs the new constructor argument.

The real application must now build a real desktop and pass it to frmSET. Every other caller, and every window that used the free functions, needs the same wiring, and I still need to look for callers I have not touched. Where a test queues no answer, I need to know what the scripted desktop does if something is asked anyway. Silently returning a default would hide a question nobody expected. Tests should pin the recorded texts, buttons and icons. They should also pin the exact number of boxes, the folder-dialog prompt and start path, and the cancel path leaving the field untouched.